Reading a pin's input handle and logic level when taking or assigning callbacks currently takes a per-pin lock, and it can fail with a lock error. These are plain reads of pin data. They should succeed without lock contention or a lock failure path, so callback setup stays simple and predictable.

In take_callbacks and assign_callback, the code looks up the pin record and then calls lock("pin lock") on it. If the lock fails, it returns that error. Only after that does it read pin_type.input(), and in assign_callback also logic_level to compute the physical edge. Those fields are only read inside the scoped block, and the handle is copied out into a shared_ptr. Holding a lock for that adds a failure mode that callers have to handle, and it is probably redundant if pin type and logic level do not change after the pin is set up, or if they are guarded elsewhere. I plan to read through a const Pin* taken from record->get(). That makes the read-only intent explicit and drops the lock error path.

I still need to check whether anything writes pin_type or logic_level concurrently. If something does, this is a race, and the record type may have to change elsewhere so it stops being lockable. The braces can stay as they are. The null-input check that follows is unchanged, so non-input pins still return kNotInputPin. Tests should confirm that both functions work on valid input pins, that they reject non-input pins with kNotInputPin, and that assign_callback still applies the logic level when computing the edge.